The download request check accepts a save folder that contains a NUL character. The system reads the path only up to that NUL, so every tile would be written to a different, shorter folder than the one the user named. Such a folder should be refused with the same "Invalid save folder!" message that a line break gets.

Today FirstFailure refuses a save folder only when it is empty or FolderIsOneLine finds a carriage return or line feed in it. That rule exists because the folder is stored as a single line of the settings file. A NUL passes this check. A path like "/tmp/x/victim\0/../escape" is then taken as "/tmp/x/victim" once it reaches the system, so the tiles land in another folder. I extend the same check instead of adding a second one, so both characters give the existing "Invalid save folder!" message. The old name no longer describes the rule, so I rename it to FolderIsUsable. One trap: a plain L"\r\n\0" literal stops at the NUL when it becomes a search set. I have to build the std::wstring with an explicit length of 3.

While I am in this code, the "Too many tiles!" text is moving to a shared kTooManyTiles constant. I return that constant so the check and its other user cannot drift apart. Tests should add a folder holding an embedded NUL, built with an explicit length, and expect kBadFolder. They should also keep the case that accepts spaces and non-Latin text.